Clickable text labels can only be used with the mouse. A keyboard user can give one focus through its focus policy, but nothing shows where the focus is, and no key presses the label. Labels that take focus should show a visible focus mark, and Enter or Space should click them, just as a click does. Without this, keyboard-only users cannot reach route choices or links.

TextLabel today handles only mouse input. Press, release and double click drive click() and doubleClicked(), and paintEvent draws the caption in currentColor(), or embossed when disabled and marked embossed. There is no keyPressEvent, so Return, Enter or Space pressed on a focused label goes nowhere. paintEvent also never checks hasFocus(), so focus on a label cannot be seen. I am adding a keyPressEvent that calls click() for Return, Enter or Space when m_clickable is set and neither Ctrl nor Alt is held. Every other key goes to QWidget::keyPressEvent, so shortcuts and the parent's own key handling still work. For the mark, I draw a dotted rectangle in the text's colour inside the widget's rect, only in the enabled or non-embossed branch, because a disabled label cannot hold focus anyway. focusInEvent and focusOutEvent call update() so the frame appears and goes away when focus changes.

I am not changing the focus policy here. Each label that should take focus opts in, which keeps plain labels out of the Tab chain. Other code has to set that up: route labels joined into a keyboard group, tab order for the info links, and Escape to close secondary windows. Tests should check that Space or Enter on a focused clickable label emits one click, that a non-clickable label or Ctrl+Enter does not, and that the frame is drawn only while the label has focus.